The remote protocol can only address a section by its id, and it changes start, end and layer through separate messages. Sections that have no id, or that share an id with a section in another script, cannot be edited from the editor at all. Moving a section also takes two messages, so in between its end can sit before its start. I want a way to name a section by the script file and the line that declares it, and to change its start, end, layer and enabled flag together in a single message.

Today the section verbs in the remote protocol (setStartTime, setEndTime, setLayer, toggle and the rest) all name their targets through ids. An id list is text split on ','. That fails for every section declared without an id, and it is ambiguous when two scripts reuse an id. Each section already knows the file and line it came from, because script_file and script_line are stored on Section. So the address I need is that place. Changing the values one message at a time is a second problem. After a lone setStartTime, the duration can come out negative until setEndTime arrives, and that runs spline retiming on a bad span.

The message is split on "::", and id lists are split on ','. A file path can contain ':', ',', '#', '%' and blanks, so it cannot be dropped into the message as it is. I'll write a place as FILE#LINE. Any risky byte in FILE is percent-escaped as %XX in hex. That covers ':', ',', '%', '#', anything at or below space, and 0x7f and above. Parsing splits at the last '#', which keeps an unescaped '#' inside the path from confusing it. The line must be all digits and above 0, and it is checked against overflow before multiplying. Reading it back rejects a truncated "%2" or a non-hex "%zz". The changes travel as one text field made of "key value" pieces separated by ',' or a line feed. Unknown keys are ignored, so "colour 3" passes through harmlessly. Leading blanks around a piece are tolerated.

The engine-side action gets a default implementation that returns false. Existing RemoteActions implementations then keep compiling, and an engine without the action answers NOK instead of failing to build. In the engine, section_set finds the section by exact file and line match. It applies every field it was given and, only when start or end changed, recomputes duration and retimes splines under a SectionErrorScope. The timeline is rebuilt once at the end. When no section is found it returns false, and the reply becomes NOK with "No section at FILE#LINE", built from the re-escaped place. A place that does not parse gets "Not a section place (…)" and calls no action. The new verb must count as engine-changing, so it waits while loading like the other section verbs. The fuzz harness's action should check that a parsed place writes back and reads back the same.

Tests at the protocol level should pin down the round trip of plain, colon/comma and percent/hash/space paths to their exact escaped text. They should also reject the empty string, a missing file, a missing, zero, negative, non-digit or overflowing line, and broken escapes. For the set message, I'll check ',' and line-feed separators, the ignored unknown key, an escaped path reaching the action decoded, the not-found NOK text, and an unparsable place that never calls the action. An engine-level test should give two id-less sections in one file plus another file. Setting by the second section's line must change exactly that one, with duration end minus start.